The codes a text uses in working form, kind 0x6F for the text's own links and 0xFF for its page objects with an index in the low 24 bits, are spelled out again in several places. This file has its own constants and shift-by-24 tests, the markup and clipboard code keep their own copies, and some lookups compare against the bare literals. The "Senza titolo" default title is repeated the same way. The copies can drift apart, and already differ in type and form. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now this file defines kWorkingLinkKind (0x6F) and kWorkingObjectKind (0xFF) as uint32 values, builds kLocalLinkBase and kPageObjectBase from them, and finds a code's kind with `>> 24`. WriteCode checks for the 0xFF kind in the same way so that the first two digits come out as "FF". OpenText turns a reference into a skipped code when its value has one of the working kinds. StoreText decides from the kind whether an index points into text.links or text.pageObjects. The file also keeps its own kUntitled, while other files hold literal "Senza titolo" strings or their own copy of the name.

The two kinds belong with the object record code, which already has CodeKind and CodeIdentifier. So I'm putting kLocalLinkKind, kPageObjectKind and both bases there, and kUntitled in the document-level header. I could keep this file's local names and only change their values, but then the 0x6F and 0xFF definitions would still live in more than one place. That drift is the whole reason for the change, so the local constants go and the shared names and CodeKind replace them. I'm also dropping kLocalLinkBase, kPageObjectBase and kUntitled here, which this file defines but probably no longer uses. The compiler will tell me if that's wrong.

The types need care. The shared kinds are int, and CodeKind takes int32, so `std::uint32_t(code)` and ReferenceValue's unsigned result have to be cast to int32 before the call. In StoreText the map key stays the unsigned code and the index stays `code & 0xFFFFFF`. CodeKind has to return the top byte as 0..255 so that 0xFF compares equal and doesn't sign-extend. Its definition masks through uint32, which is probably right, but I should confirm it. The other copies have to change too: the markup header drops its own kind constants and includes the record header, the clipboard code drops kLocalLinkTop, the local-link scanner derives its end from the shared base, and the set and object defaults use kUntitled.

Tests should pin down that a page-object code still writes out as "FF" followed by its index digits, and that foreign 0x6F and 0xFF references in loaded markup still become skipped codes. Stored links and page objects should still be registered once per code, and new documents and pages should still get the "Senza titolo" title.